When the clock runs in real time, MsgWaitForMultipleObjects checks for waiting messages with PeekMessageA on every pass of its loop. That probably also pulls in the window system's events each time, which the wait later in the loop already does. The check should only ask whether the queue holds a message, and the result should stay correct.

Each pass of the loop first tries to take each event handle. If the wake mask is nonzero, it then calls PeekMessageA with PM_NOREMOVE and returns WAIT_OBJECT_0 + count when a message is found. Only after that does it compare NowMs against the deadline and wait. In real-time mode, that wait probably calls WaitForWindowEvents, which takes in the window system's events and returns as soon as one arrives. PeekMessageA probably does the same intake, so each pass does it twice. I want a queue-only check, kept in the message-queue code, which polls the copy-data endpoints and peeks with TakeNext without removing anything. I keep PeekMessageA when the clock is not real time, because nothing else pulls in events on that path.

I still need to confirm the flags passed to TakeNext: it must not remove the message and must respect the same range as before, which was zero to zero, meaning any message. I also need to confirm that nothing else relied on PeekMessageA doing intake inside the loop. A test should check three things in real-time mode. A message already in the queue, or one arriving through copy-data, makes the call return WAIT_OBJECT_0 + count. A window-system event that arrives during the wait still wakes the call. A signalled handle still wins over a waiting message.